The registry can store one eval definition per prompt version, but only as its text. There is no stable id for an eval, none of its metadata (description, pinned dataset version, passing threshold, creation time), and nowhere to record runs of it or how each case went. We want evals to be queued and run by the server, with progress, score, verdict and per-case results kept and readable afterwards. Existing databases must upgrade in place without losing the eval text already stored. Missing metadata can be filled in when an eval is pushed again.

The store applies an ordered list of SQL migrations up to its schema version. Today the evals table holds only a version_id, the yaml and an updated_at. The new store calls need more than that. PutEval keeps an eval's id across replacements, and FindEvalByID looks one up by id. Runs refer to their eval. All of this needs a real integer primary key plus the definition's metadata columns. SQLite cannot add a primary key to an existing table with ALTER. So I append a version 5 migration that builds a new evals table, copies the old rows across, drops the old table and renames the new one into place. Kept rows get version_id and yaml, and their updated_at serves as both created_at and updated_at. Description and dataset_version_id default to empty, and passing_threshold stays NULL. EvalRecord models that as an optional, and the new BindReal overload turns an absent threshold into NULL. kSchemaVersion moves to 5 to match.

In the same step I create eval_runs and eval_run_cases. A run references its eval with ON DELETE CASCADE, so DeleteEval drops its runs too. Its status is constrained to QUEUED, RUNNING, SUCCEEDED or FAILED, mirroring EvalRunRecord. The snapshot is required because it fixes what the run executes at enqueue time, while detail may be NULL. started_at and finished_at are nullable. An index on eval_id serves listing an eval's runs. Cases are keyed by run and case index, so each case is stored once per run.

I create eval_runs after the rename so its reference points at the final evals table. Cascades only fire if foreign keys are enabled on the connection, which I still need to check. Tests should migrate a version 4 database and confirm the eval text survives, the id is assigned, the defaults are empty and the threshold is NULL. They should also confirm that an unknown status is rejected, and that deleting a version removes its eval, runs and cases.